Converting text to code page 932 should give the same bytes as converting each of its characters on its own and joining the results. That should hold whatever stands next to a character the code page cannot hold, a surrogate that is not part of a pair, a CR LF, or characters with special mappings such as the backslash, yen sign and fullwidth tilde. Today only a few hand-picked neighbour cases are checked, so a conversion whose output depends on the character beside it could go unnoticed. That matters because callers build streams from converted text. A broad check of this property is wanted.

The Shift-JIS tests check sjis::FromUnicode with a table of cases. These cover a lone high surrogate followed by あ, which gives "a?\x82\xa0", and a high surrogate at the end, which gives "a?". Each case puts one awkward character next to one ordinary neighbour. Nothing checks that the output for a character stays the same when its neighbours change. A conversion that carries state from one character to the next, or lets an unmappable character or stray surrogate swallow or change what follows, would pass every row. I probably can't list every bad pairing by hand, so I want a property test instead.

The property is that converting the whole text equals converting its characters one by one and joining the results. The subtle part is what "one character" means. A surrogate pair is one character. I also can't cut the text by the pieces I glue together, because a lone D800 piece followed by a lone DC00 piece forms a real pair in the joined text. So I cut the joined text itself. When a high surrogate has anything after it, I take two code units: that covers a real pair, and a high surrogate before some other character is converted the same way the existing LoneHighSurrogate row shows. Any other code unit I take alone. This mirrors how the conversion is meant to cut the text, without building a second converter inside the test.

The pieces are chosen to hit the sensitive spots:
- plain ASCII;
- backslash, yen sign and ～, which have special meanings in code page 932;
- halfwidth katakana;
- 表, whose trail byte is 0x5C;
- ① and 纊 from the extension areas;
- é and ☃, which the code page cannot hold;
- an astral emoji as a real pair;
- lone high and low surrogates;
- U+FFFD;
- a CR LF, to make sure the two halves get no special joint handling;
- a private-use character.

A small linear congruential generator with a fixed seed picks up to 23 pieces per round for 400 rounds. The runs are reproducible, an empty text comes up naturally, and the failing text goes into the assertion message. I use ASSERT_EQ so the first mismatch stops the test rather than flooding the output.

If the property fails, the fix belongs in the conversion itself, not in the test. The test should state only the intended behaviour. I still need to check that the file includes what std::size and std::uint32_t require. I also need to confirm whether fuzzing fixes elsewhere, such as the CR escaping in the colour stream builder, rely on this conversion staying context-free.

While I'm in the file, I'll also reflow the three ToUnicode rows that join a hex escape with a following "a". They are split at "\xa0" "a" and similar so the escape doesn't swallow the letter. The formatter wants each part on its own line, and the bytes and expected results stay exactly the same.